While a navigation the server sent the tab on is still waiting for its answer, or for the engine to follow the server's redirect (say a slow redirect to the login page), a foreign frame inside a server page can move the tab. It can set top.location, move to a fragment, hit a 204, or step back through the history, and that drops the server's answer. The session then never ends, or a history entry appears that the server never made. The server's pending answer should survive such interference, and the tab's record of which loads were foreign should follow only loads that actually start.

Today `acceptNavigationRequest` asks `_sentByServer` whether the server or the client sent the frame. It emits `error()` for the server's own login page and, for ordinary navigations, calls `followNavigation` so a redirect comes back as the frame's next navigation. Every navigation is then accepted. Nothing stops a second navigation of the same frame, or of the main frame, while the server's document request is still open. In WebKit that second navigation cancels the first, so a 303 to the login page that has not been followed yet is simply lost. `_sentByServer` also sets `pendingLoad` and `pendingForeign` as soon as the main frame is asked about. The engine may still drop that navigation, or only scroll to a fragment, and then the bookkeeping describes a load that never happened.

My plan is to hold such navigations back. The network manager already knows, per reply, whether it is a document request the server sent. I want it to report whether one for this frame or the main frame still waits. If it has no HTTP status, it waits until it finishes. If it has a 3xx status with a redirect target, it waits until that redirect is taken. I hold only for a bounded time (`MaxHoldMs`), so a server that never answers cannot freeze the tab. Navigations the server sent, the client's own history steps, or pages with no manager are never held. The manager distinguishes the first hold from later ones, so I log only once. The hold covers the main frame too, because the tab's load replaces the whole document, foreign frames included.

Back and forward are a different case. The engine stops the tab's loads before it asks about a history step, so refusing the step comes too late. For that case the manager notes a server-sent GET that ended with `OperationCanceledError` and no status. It keeps that note only until the end of the current turn. If a history step not the client's arrives while such a drop is noted for a frame of this tab, I refuse the step and reload the dropped request on a zero timer. I reach the frame through a `QPointer`, since it may be gone by then. A `restarting` URL keeps the log to one line per restarted URL, however often it is reloaded. The manager carries the first request's start time over to the reload, so the hold does not restart with every reload.

To keep the bookkeeping honest I turn `_sentByServer` into `_judge`, which returns a small verdict: server, redirect, own, foreignLoad. A separate `_expectDocument` records a candidate only for main-frame navigations that go ahead. It promotes the candidate to `pendingLoad` on `loadStarted`. Redirects still just retarget an existing `pendingLoad`. History steps and reloads make no new entry. I also refuse invalid or empty URLs up front, because the engine drops them without stopping the load under way, and they should not count as anything.

One edge case is ordering. The dropped-load check has to come before the hold check, since a step that already killed the load has nothing left to hold for. Another is that `isHistoryStep` covers form resubmission too, because it replays an entry. The header comments need updating for the new members, and the rule is worth spelling out once above `acceptNavigationRequest`.

Tests should pin down several cases. A slow server redirect to login must still end the session when a foreign frame moves the tab by fragment, to a 204, with a slow redirect body, or by stepping back its own entry. The client's Back behind a foreign frame's fragment move, by link or by GET form, must also end it. The existing cases that must not end the session must stay that way, including the foreign frame's refused command soon after and a following invalid URL.